Generated pages cannot be narrowed to the items a user actually wants to promote. Users need to keep only items with a coupon, only Tmall items, items within a price range, or items at or above a minimum commission rate. These filters are given on the command line as --coupon-only, --tmall-only, --price 最低-最高 and --min-commission 百分比. Whichever route fetches the items, whether the open-platform gateway or the test-tool form, should apply the same filters, so a search returns the same kind of items either way. With no filter given, requests should stay as they are today.

Right now `requestBody` builds the test-tool form with `start_price`, `end_price`, `start_commissionRate` and `mall_item` always left empty. No filter information reaches it, because it takes only the pid, keyword, sort code and count text. The open-platform `materialSearch` is getting an `ItemFilter` too. If this form path keeps ignoring the filter, the same command would give different results depending on the route taken.

I'll pass a `const ItemFilter &` into `requestBody` and fill those fields from it. Prices go through `textops::numberText`, the helper the open-platform side uses for yuan. The commission goes out as `filter.commissionHundredths()`, matching its `start_tk_rate`. Tmall-only becomes `"true"` in `mall_item`. Every unset option keeps producing an empty string, which is exactly what the form sent before, so unfiltered requests don't change. Only a minimum commission exists, so `end_commissionRate` stays empty. I don't see a coupon field among the form's parameters. How `couponOnly` can be honoured on this path, if at all, still needs a look.

Every caller of `requestBody` has to be updated to pass the filter, probably taken from the setup that the CLI now fills. A test should check that a default filter leaves the body unchanged. It should also check that minimum and maximum prices, Tmall-only and a minimum commission each land in the right field with the same text the gateway parameters would carry. Finally, it should confirm that a filter with only one price bound leaves the other price field empty.